The test that checks cameras and lights stay out of the root's lists when nothing is built relies on the default Collada factory making no cameras or lights. The default factory is about to build real light and camera nodes. The test must keep checking the "nothing made" case without depending on those defaults.

Right now CamerasAndLightsNotMadeStayOutOfTheRootsLists passes &collada::CColladaDatabase::DefaultFactory to construct. Its comment says the default factory makes no cameras or lights yet. That holds only because CColladaFactory::createLight and createCameraNode return nullptr. Those stubs are being replaced so that a non-null SLight or SCamera gives a CLightSceneNode or CCameraSceneNode. The node "Lit" carries instances of type 4 ("#sun") and type 1 ("#cam"), so the test probably ends up with a non-empty m_cameras or light list once those stubs go.

I don't want to delete the test or repoint it at the new behaviour. The case it guards, where the factory returns null and the root lists stay clean, is still worth checking. So I'll declare a local subclass of collada::CColladaFactory inside the test that overrides only createLight and createCameraNode to return nullptr, and pass its address to construct. Every other factory method is inherited, so the rest of the scene builds as before. The assertions stay as they are: root is non-null, it casts to CRootSceneNode, and m_cameras is empty, with the light list presumably checked the same way. Real light and camera construction probably deserves its own test separately.